The comment blocks in the test files are wrapped at a narrower width than the code around them. The same comment therefore breaks at different points from file to file. These comments should be rewrapped to the project's wider line length, leaving their wording and the test behaviour unchanged.

In the test FailsOrIsInterruptedAndLosesNothing, the comment about interruption while the child works, or between the child's end and the replace, is wrapped at roughly 75 columns. The test code next to it runs longer, so the comment looks cramped. ProcessControl's ChildTerminatedThenKilled comment has the same narrow wrap. The cause is only formatting: those comments are wrapped at a shorter width. I reflow them to about 100 columns, which matches the surrounding code and probably the formatter's column limit. I keep every word and the word order as they are. Only the line breaks move, and the four-line block becomes three.

The text is not reworded. It still says that SIGKILL's temporary goes with the next run in that folder, and that describes what the test checks. This is only a comment edit, so no assertion, helper or Disturb callback changes, and no new test is needed. The existing tests compiling and passing as before is the only check. Other test files with narrowly wrapped comments probably need the same treatment, and I still need to look through them.